On Windows the preview attachment makes the drawing window inside the host's preview area without regard to DPI awareness. GLFW initialisation makes our process per-monitor DPI aware (v2), and the host dialog, which belongs to another process, may have a different awareness. Windows restricts child windows whose awareness differs from their parent's, so the preview can misbehave in such hosts. The drawing window should have the same awareness as the host window it sits in, on systems that support per-window awareness. On older Windows nothing should change.

Separately, the frame loop needs a way to tell that the drawing window itself has gone while the host's window remains.

Today PreviewAttachment::attach checks that the host handle is a window and then creates the drawing window straight away. Nothing sets the thread's DPI awareness, so the child gets whatever the thread has. After glfwInit that is per-monitor v2 for the whole process. A host dialog from another process can easily be unaware or system-aware, and Windows restricts a child whose awareness differs from its parent's. Windows gives a new window the calling thread's awareness context, so the fix belongs just before creation. I read the host's context with GetWindowDpiAwarenessContext and set it on the thread with SetThreadDpiAwarenessContext.

Both functions came with Windows 10 (1607), so I can't link them directly without losing older systems. I'll resolve them from user32 at run time with a small templated lookup. GetProcAddress returns a generic function pointer, so I cast through a parameterless function type, which converts to and from any other. If either function is missing, every window has its process's awareness and there is nothing to take, so I just return. I also skip the set if the host query returns null.

The other choice would be to stop GLFW making the process v2 aware. That is global, and GLFW decides it in glfwInit. Matching the host per thread fixes only the attachment and leaves the full-screen path alone. The platform header's comment on attach should say that the thread takes the host's awareness.

For the frame loop, I'm adding drawingWindowExists. On Win32 it is IsWindow on the drawing window handle, not IsWindowEnabled, because the drawing window is disabled from the start. On X11 it reuses the window-size query, which fails when the window is gone; a host may clear the preview area with XDestroySubwindows.

Tests should cover two things. First, after DestroyWindow on the GLFW window's HWND, drawingWindowExists turns false while hostEnabled stays true. Second, a parameterised case makes the host with one awareness and the saver thread with another, attaches, and checks that the drawing window's context equals the host's. It should skip where the functions or the requested awareness are unavailable.